When a page swipe is released, or when pages are set with animation requested, the page view controller snaps straight to the new page, or back to the old one, with no motion. The pages should slide into place from wherever the finger left them, and an animated programmatic change should slide in the requested direction. Tests also need a way to settle the motion at once.

Today endSwipe resets m_fraction to 0 and calls showOnly, so the dragged pages jump to their final frames. setViewControllers ignores its animated flag apart from recording it. The page state and appearance callbacks are already correct, and only the picture is missing. So I keep the state change as it is and run a purely visual QVariantAnimation afterwards. It moves the leaving page out and the arriving page in, starting at the fraction already dragged. Its duration is scaled by what remains, so it is not a fresh full-length slide. A cancelled swipe slides the other way, starting at 1 minus the fraction.

I hold the animation in a QPointer and guard the pages the same way, because either may go away. When the animation finishes, it hides the outgoing page and resets the visible one to rect(). Starting a new swipe or setting new pages has to end any running slide first. That means overriding finishAnimations, which has to become virtual on Screen. A test should check that isSliding is true right after a completed drag and that the old page is still shown. After finishAnimations, the new page should fill the pager and the old page should be hidden. A non-animated set should not slide at all.